Under PyPy, instances of the extension's Board, Move and BoardState classes accept arbitrary new attributes, and the classes can be subclassed. On CPython both are refused. The classes should behave the same everywhere: no stray attributes, no subclassing, and the same errors as CPython gives.

The Board type is built from a slot table that has tp_repr, tp_methods and tp_getset but no tp_setattro. Its method table ends with pop and then the end marker. The types are created without the base-type flag, so CPython rejects subclassing and gives no attribute dictionary. PyPy does not enforce the flag, and it gives instances an attribute dictionary. I will add a tp_setattro that only sends sets and deletes to the matching entry in PROPERTIES and refuses any other string name with AttributeError. I will also add an __init_subclass__ class method that raises "is not an acceptable base type". I could patch this in Python glue code instead, but a C-level slot keeps every runtime in one path.

Move and BoardState need the same treatment. BoardState has no properties, so it gets an empty property table. It also has no method table yet, so it needs one. Tests should check three things. Assigning a made-up attribute raises AttributeError. Assigning a real property still reaches that property's setter. Subclassing any of the three types raises TypeError that names our base type.